When another instance of the app holds a file lock such as the trash journal, a running file command waits on it. Cancelling should end that wait at once, not leave the command stuck until the lock's bound passes. The window must stay responsive throughout.

Today the worker thread in TFileCommandRun::Start runs the jobs through RunThreadBody, and nothing ties CancelFlag to lock waits. A file-lock wait inside the operations can only end when the lock frees or its bound runs out, so Cancel has no effect until then. The fix is to install a TFileLockCancelScope over CancelFlag at the top of the worker lambda. That makes every lock acquired on this thread watch the flag, without threading a parameter through each call. The lock code itself, which presumably has to check the thread's scope while it waits, still needs a look.

Move and Copy open the target folder with TTargetFolder::Open, which now takes sweep as well. Probably the folder open records the folders it makes so they can be noted or swept, and that may take a lock too; its new signature needs checking. The test holds the trash journal from another process. Delete should then refuse the file once the lock's bound has passed, with the window answering all the while, and Cancel during the wait should end the command at once.